The "one operation at a time" guard is a single program-wide busy flag with a single program-wide end hook. A main window, its dialogs, tests or a second window can therefore block each other and overwrite each other's site-push hook. The busy state and the end hook should belong to each window's Operator, which its dialogs share, so that separate instances stay independent.

Today TOperationGuard sets and clears a file-static gBusy flag, and on release calls a file-static gOnEnded. TOperationGuard::Busy() and SetOnEnded are static. The main form hooks the queued RequestSitePush through that global and clears it in its destructor. So every guard in the process contends for one flag, and any instance that sets the hook replaces the one before it. Tests also share that state. The main window and each dialog it opens already share one Operator, so the Operator is the natural owner. I'll give Operator a non-copyable TOperationGate, reached through a virtual Gate(), so that an Operator that passes calls on to another can pass its gate on as well. The guard then takes an Operator& and works on that gate. This lets me drop the globals and move the guard out of Operation.h/.cpp into the Operator header.

Every call site changes: the main form's handlers use Op(), TSensorLogDlg uses FOp, and FatoryOptLogSensorBtnClick checks Op().Gate().Busy(). Because the hook now lives on a specific gate, the main form has to move it when SetOperator swaps operators: clear it on the old gate, then re-hook on the new one. Nesting must keep its meaning. An inner guard that does not acquire leaves the gate busy and does not fire the end hook. The test should pin down that the hook fires exactly once, when the outermost guard is released, and that the gate can be taken again afterwards.